The comment on keep_freed_memory claims the peak memory held stays what the largest search needs. That is not true: freed pieces don't always fit the next search, so resident memory peaks higher. The comment should state this cost honestly so nobody relies on the wrong claim.

keep_freed_memory calls mallopt with M_MMAP_THRESHOLD at 32 * 1024 * 1024, and maybe more settings below it, so that memory a search frees stays in the process and the next search reuses it without taking a page fault on every page. The comment above it says the peak held stays what the largest search needs. That holds only if freed blocks are reused exactly, and they are not. Pieces freed by one search don't always fit the allocations of the next, so new memory is taken while the old stays held. Resident memory climbs above the largest single search, by up to some 40 MB on a large level.

The fix is to the comment only. The setting is still worth its faults saved, so I keep it and state the price plainly. I also soften "hundreds of searches" to "many", since the count varies. No behaviour changes, so there is nothing new to test.